When a page in the built-in browser pane links to a download whose server-given file name contains a "/", the program crashes or the engine's network process dies. The name can arrive as a quoted or bare filename, as a percent-encoded UTF-8 filename*, or, with no name in the header, as an escaped slash in the address's last path part. Every such link should be survived. A torrent should still be handed over in a temporary file of the program's own. Anything else should be offered for saving under the name's last part only, never choosing a folder.

Today the rules in this file can tell whether a Content-Disposition is an attachment (IsAttachment, via BareType), and SaveName cuts a suggested name after its last "/" or "\". There is nothing yet to read the file name out of the header myself. The engine is always left to download. Its network library frees memory it does not own when a file name holds a "/". That takes down the engine's network process when the server gave the name, or our process when the engine derives the name from an escaped "/" in the address. SaveName runs too late to help, because the crash happens inside the engine before we see a name.

So I need two things here. DispositionName reads the name as the server wrote it. It walks the ";"-separated parameters, lowercases and trims the names, and handles quoted strings with backslash escapes, an unterminated quote, bare tokens and stray spaces around "=". filename* wins over filename, but only when its charset is UTF-8; I percent-decode it after the second apostrophe and otherwise fall back to the plain name. EngineBreaksOnName is deliberately coarse. I could use my own parsed name, but the library's reading of the parameters may differ from mine, so I flag any "/" or "%2f" (case-insensitively) anywhere in the header. I also flag "%2f" in AddressPath of the address, since the engine falls back on the address's last path part, unescaped. A query such as "?next=%2Fa" must not count, which is why I use AddressPath rather than the whole address. Backslashes, including "%5C", are not flagged.

Elsewhere the download handler has to check EngineBreaksOnName before letting the engine download. When it applies, the handler fetches the address on a worker thread with FetchUrlToFile and reports back on the UI thread. The pane's shared state holds those threads and a stop flag, and they are joined when the pane goes. The fetched file is then handed over like an engine download. Probably DispositionName then feeds SaveName for the offered name.

The unit test should pin each spelling: quoted with a slash, bare "../../", filename* with %2F, a UTF-8 filename* with a language beating a plain name, a non-UTF-8 filename* falling back, escaped quotes and backslashes, spacing around "=", no filename, an unterminated quote and a bare "attachment". It should also cover the address cases with %2F and %2f in the path, %2F only in the query, and %5C. A GUI test should click each kind of link several rounds over and check that the program survives. Torrents should open from page- files in the temp folder, other downloads should be offered as x.zip, a_b.zip or b.zip, and no file named by the server should appear.